The scheduler is meant to skip a rule whose right-hand side adds, for each row, exactly the node its earlier twin already added. That skip is only sound while every node added so far is still found by adding it again. Once a merge moves a child of such a node, re-adding gives a different node. Today the e-graph offers no cheap way to tell whether that has happened since the last rebuild. Skipping blindly could change the run's result.

Right now a rebuild clears `changed_` and bumps `version_`. Merges go through `union_roots(r1, r2)`, after a swap so that the class with fewer parents, `r2`, is absorbed. Nothing records whether an absorbed class was canonical at the last rebuild or whether any node names it as a child. `version()` and `changed_` are probably too coarse for this. The twin's own additions already count as change, yet they do not make re-adding miss.

I plan to note `union_find_.size()` at the end of every rebuild as `settled_ids_` and reset a flag to intact. In merge, after the swap, I clear the flag when the absorbed root is below that bound and its `parents` list is not empty. A settled class with no parents can be absorbed harmlessly, because no node's stored children go stale. A class created after the rebuild is also harmless. The guarantee only covers nodes stored at the rebuild, plus later nodes whose children were settled classes, and absorbing a new class touches neither. The flag is one-way until the next rebuild. I expose it as `settled_classes_intact()`. The scheduler and runner still need to consult it before treating an echo as done, and `RulePairing` has to decide which rules echo their twin.

A test should build a case where a rule between the twin and its echo merges a child of the twin's new nodes. It needs three parents of `a` against two of `(g a)`, so that `(g a)` is the class absorbed. Running with and without pairing should then give the same node count and dump.